The server stops accepting work once roughly a thousand connections are open, even when they are idle, because the process keeps the default soft limit on open file descriptors. It should be able to hold as many connections as the system's hard limit allows, without operators having to raise limits themselves.

Right now main sets up the registry and the allocator tuning and then runs the server, but it never touches the descriptor limit. Every open connection holds one descriptor, so the usual soft limit of 1024 caps the server at about a thousand sockets, idle ones included. After that, accepts fail and all service stops. The hard limit is normally much higher, and an unprivileged process may raise its soft limit up to it. Go's runtime already does exactly this at startup, so doing the same here matches what people expect.

At the very start of main I read RLIMIT_NOFILE with getrlimit and set rlim_cur to rlim_max. If getrlimit fails, or the soft limit is already at or above the hard limit, I leave things as they are. I ignore a failed setrlimit, since the old limit still works. An unlimited hard limit may be rejected by the kernel; in that case the soft value just stays where it was. I keep the helper in an anonymous namespace. A test should check that after startup the soft limit equals the hard limit.